Every parameterised test suite warns at build time because its name-generator lambda's parameter, `info`, shadows a name declared inside the GoogleTest instantiation macro. We want these suites to build without shadowing warnings, so a warnings-as-errors build passes and real warnings stand out.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a lambda whose parameter is named `info`. It returns `info.param.name` as the test name. The macro probably expands into a generated function that already has a parameter called `info`, and places our lambda inside it. With shadow warnings enabled, the lambda's `info` is then reported as shadowing. Nothing is wrong with the tests themselves; the problem is only the name collision.

Renaming the lambda parameter to something the macro will not use, such as `caseInfo`, removes the collision. It changes neither behaviour nor test names. The alternative of turning the warning off around the macro would hide real shadowing elsewhere, so I will not do that. The same pattern appears in other test files, including the ones that spell out `TestParamInfo<LayoutCase>` or build `"Seed"` names, so I will rename them all together. No new test is needed. A clean build with the warning enabled, and unchanged test names, are enough.